The tests that check the maximum lengths of the main window's and the basis-function window's text fields reach straight into the members of the functions, nuclei and general pages. For example, they use the functions page's row spinner, data block and editor window, the nuclei count field and atom tabs, and the occupations frame. That ties this test to how those pages are built inside. I want it to reach those widgets only through test-side views, as the neighbouring tests now do, so that the pages can keep their internals to themselves. Every field, name and limit the test checks must stay the same.

Today `principal` builds a `Largos` map by reading widgets straight off the pages. It steps `p.funciones->sbfb` up three times to get four rows. It takes `txtnoc` and `txtcoc` from `controles(g).frmnoc->`, reads `p.nucleos->Textnnucleos` and `p.funciones->textnfb`, walks `p.nucleos->atomo(k)` for each nucleus, and binds a `DatosGeneralesFb&` from `*p.funciones->datos`. It also reaches `p.funciones->filas->fila(i)`. `ventana_fbase` clicks `btrada1` on row one and then takes `*p.funciones->ventana_fbase`. Each of these depends on the pages keeping those members public. The other test files are moving to the support headers `controles_funciones.h` and `controles_nucleos.h`, so this one has to follow them or it will stop compiling once the members close.

I'll include both headers. At the top of `principal` I'll build one `const generator_test::ControlesFunciones f` from `*p.funciones` and use it everywhere the functions page was touched. That covers `f.sbfb->step_up()`, `f.textnfb`, and `f.filas->fila(i)`. The data block becomes `const generator_test::ControlesDatosFb& datos = f.datos`. That is a member reached with a dot, not a pointer, so the `datos.Textnpoli`, `textincrement`, `Textini` and `Textfin` lookups read the same. The occupations fields become `controles(g).ocupaciones.txtnoc` and `.txtcoc`, again a member rather than `frmnoc->`. The nucleus count and the atom tabs go through `generator_test::controles_nucleos(*p.nucleos)`. I could hoist that view out of the nucleus loop the way I do for `f`. Calling it inline matches how the other tests use it, and it is cheap enough, so I'll leave it inline.

For the basis-function window I'll click row one through the view's `filas` and then ask `generator_test::editor_de_funciones(p)` for the `frmfbase&`. It takes the whole portada, not the page. The order matters. The editor is probably only loaded or shown once a row's button is clicked, so the click has to come before the lookup, as it does now. I don't want to fetch the window early and keep it.

I considered widening the pages again with a friend declaration for the test, but that undoes the point of closing them. A test-side view keeps the coupling in one support header, and every test that needs these widgets shares it.

Lifetime is the edge case I need to watch. `f` holds handles to the page's widgets, and I step rows up through it. Then I read `f.filas->fila(i)` for i from 1 to 4 later, so the view must point at the live table rather than a snapshot of rows. I read it that way, but it is worth confirming in the support header. `f` is a local that dies with the function, before the `Banco` goes away, so unlike the fixture-held optional in the fbase test it needs no explicit reset. The row loop bound of 4, the nucleus loop up to `PaginaNucleos::max_nucleos`, and all the limits stay as they are.

The check is that the test builds and yields an identical `Largos` map. Every key name must still appear, such as "txtnoc", "Textnnucleos", "textnfb", "Textnpoli" and the indexed atom and row fields. Every limit must match, for example 1 for `txtnoc`, 10 for `txtcoc`, 3 for `textnfb`, and 7 for `Textini` and `Textfin`. `textpantalla` must still be found with no limit once the editor is opened from row one.